When a restore is refused, the error dialog only says the backup is faulty and never says why. That leaves the user guessing whether the file is empty, cut short, damaged, or not a contract register at all. The dialog should also give the reason. Separately, a picked file name that contains a backslash should be restored under that exact name and not read as a folder path.

Right now the handler for RegisterRestore::Refused in THFu::restore shows only the fixed Failed text and throws away the exception. Refused carries a reason through e.text(), and the restore code now gives short user-facing reasons such as "所选文件不存在", "所选文件就是正在使用的数据库", the unfinished-journal message and whatever SettledCopy::make returns. So the dialog can add that reason on a new line after Failed, the way the FileError branch already adds its details. The tests list reason strings for each kind of bad file ("文件是空的", "文件已损坏" and others), and they probably check that the dialog text ends with the matching one.

In Button1Click the path is built with WinPath::join, and that probably treats a backslash inside the name as a folder separator. The list shows the name as a single entry, so I join it to the mapped folder with QDir::filePath instead. A name like "a\b.mdb" then stays one file. A test should pick such a name and confirm that exact file is the one read.